The list and edit controls draw their fills with draw modes 4 and 19, which the canvas does not know. An outline or plain fill in mode 4 should blend like mode 1. The selection bar in mode 19 should brighten whatever lies under it, so the selected text stays readable instead of being covered.

Two other problems:
- After the device resets and re-creates its renderer, the canvas keeps drawing to the old one.
- Turning antialiasing on or off only affects pictures loaded afterwards. It should take effect for every picture drawn from then on.

The canvas keeps one `SDL_Renderer*` in `Target`, and the only way to set it is the constructor. When the device resets and builds a new renderer, the canvas therefore keeps a stale pointer. `Renderer()` also hands that stale pointer to anyone who asks. A simple setter lets the device point the canvas at the new renderer once the reset is done. The device code that performs the reset still needs a look so it calls the setter at the right moment.

The draw mode enum has no values for 4 or 19, so the control fills have no defined meaning. I'm giving 4 a name and making it blend exactly like mode 1. I'm giving 19 a name for the selection highlight, which probably maps to an additive-style blend so the text underneath shows through brighter. Whichever function turns a mode into an SDL blend mode has to learn both values.

Antialiasing today is tied to load time, and the image store has its own linear filtering flag. Because `Upload` is changing to take a surface, the filtering decision can move to draw time: each textured draw sets the texture's scale mode from `Smooth`. To avoid repeating that in every picture-drawing call, I'm adding one private `DrawTextured` helper that takes texture coordinates for the top-left and bottom-right corners, the quad, the corner colours and the mode. The pattern and whole-picture draws can then all go through it.

Edge cases:
- A picture with no texture still has sizes but must draw nothing.
- Toggling antialiasing must affect pictures that were already loaded.

Tests should check:
- Mode 4 produces the same pixels as mode 1.
- Mode 19 over dark text leaves the text visible and brighter.
- After the renderer is swapped, drawing lands on the new renderer and `Renderer()` returns it.